The media-on-Sway end-to-end test has its own private code for taking a fresh snapshot of the first island and reading back its texts or controls. This code covers SIGUSR2, waiting for texts.txt or controls.txt, and parsing their lines. Other end-to-end tests that want to check what the island draws cannot use it without copying it. This snapshot reading should be shared test-support code, so that any Sway test can ask what a running program's island shows.

Today the Listed struct and readListed live in the media test's file, and shown, find and listing live inside its fixture. shown removes the old file and sends SIGUSR2 to vesk.processId(). It waits up to 5000 ms for the file to appear and returns nothing if the signal fails or no file comes. readListed parses each `x,y wxh "TEXT"` line. It skips lines with no quote, or where the part before the quote does not split into exactly two pieces, or where those pieces do not split into two coordinates and two sizes. It takes the text between the first and last quote without handling escapes. All of this is tied to the fixture's home directory and process, so nothing else can use it.

I'm moving readListed and Listed into the shared helpers beside startVesk and endVesk. I'm also adding a small IslandSnapshots class that holds only the folder, which is the program's VESK_DEBUG_DIR. Its shown and find take the pid as an argument instead of holding a QProcess. That keeps the class free of one fixture's process and lets it be const. The header needs QRectF and vector includes. The media fixture keeps thin wrappers so its test bodies stay as they are, and it builds snapshotFiles from home.path(). That member has to be declared after home so it is constructed later. The parsing behaviour should stay exactly as before. The existing media test, which looks up controls by name and prints listing() on failure, is probably the check that nothing changed.